Three test files for the BEX families (UD/UA/FT/TP, PRES/IM, COM/CL) each copy the same "names that select a code table show constants" check. Each copy has its own local case struct and an identical loop. I want that check written once and shared, so that every family runs the same assertion. That way a fix or change to the check cannot drift between the copies.

Today each of these test files declares its own local `Case` struct and its own loop. The loop takes code 1, looks up `CodeName` for the table and asserts the result is not `kUnknownName`. It then builds a BEX packet with the wTLD holding that code and expects `WtldShown` to read "name=constant". In the ComCl copy the struct has no width field and always encodes the code as 2 bytes. The UdUaFtTp and PresIm copies carry a per-row width. I'll move the struct and the loop into the shared test support, next to `ExpectShown`, as `SelectingCase` and `ExpectSelectsTable`. The support header will need to include the name tables header for `NameTable`.

The shared struct keeps the width field, because PresIm rows use 4 bytes. The ComCl table therefore has to spell out width 2 on every row, which keeps its current behaviour. In the helper, `kCode` becomes `std::uint32_t` so it can be passed straight to `Be` for 4-byte values. The `ASSERT_NE` inside a void helper still stops that case. Each failure message keeps the display name so a bad row can still be found. Apart from the width 2 added to the ComCl rows, the rows stay as they are, so the tests should pass unchanged.